The rule the store uses to compare codes and numbers (fold A–Z to a–z, leave every other character alone) is now written out separately in at least three places: the import plan, the search-words code and the yearly statistics. The copies already differ, since only one skips the copy when a text has no capital letter. If one drifts, a category code accepted at import time could fail to match in statistics, or two book numbers the store treats as equal could pass the repeat check. I want a single shared definition that every caller uses, with no change in behaviour.

Right now the import plan has its own file-local `folded` that copies the text and lowers each character between 'A' and 'Z'. It runs in four places. `check` uses it to key `m_categoryCodes` by category code. `bookProblems` uses it to test whether a row's 类别代码 exists. `markRepeatedNumbers` uses it to group rows by book or reader number. `bookOf` uses it to map a row's code to the stored category code, falling back to the raw code. The same helper appears in the file that builds index words, and a tuned version that returns the input unchanged when nothing needs folding lives in the statistics code. The logic is the same in all three, but nothing ties them together. They all mean to match SQLite's NOCASE and the server's shelfmark_fold(), so that match should be stated once.

My plan is to add `foldedAZ` to Conversions. It is already the shared home for pure text helpers and the import plan already includes it. I will use the faster form: find the first 'A'–'Z' character, return the original (shared, not copied) if there is none, and otherwise copy and fold from that point on. The result is the same as the simple loop, just without a copy for the common case of digits and Chinese text. Then I delete each local `folded` and call the shared helper. In the import plan that means the four call sites plus removing the stray blank line left among the includes. The words file needs the Conversions include. The statistics file probably already includes it, but that needs a check. A plain `QString::toLower` is the wrong tool here: it folds non-ASCII letters and full-width characters, which the store does not, so two codes could match in the application but not in the database.

Edge cases to keep: an empty string comes back empty. Full-width 'Ａ' and accented capitals stay as they are. Only the range 'A' to 'Z' inclusive is folded, and the bounds must stay exact. The grouping in `markRepeatedNumbers` must still skip empty numbers. The fallback in `bookOf`, which passes the raw code through when it is unknown, must still keep the user's original spelling.

Tests should cover `foldedAZ` on its own: "ABC" becomes "abc", "aBz" becomes "abz", digits and CJK text are unchanged, an empty string stays empty, full-width letters are untouched, and 'Z' and '@'/'[' fall on the correct side of the range. At the import level, a lowercase category code should still match an uppercase stored code and map to the stored spelling. Book numbers "A1" and "a1" should still be marked as repeated.